Today only messages that name a file share one form. Other errors, warnings and hints on stderr are built by hand in each command, and the "Try ... --help" line after a usage error is assembled ad hoc. All of korvanta-cli's stderr lines should follow one shape so they read alike.

Right now FileMessage builds "korvanta-cli: NAME: TEXT\n" with the name passed through Printable. It always wants a name. Callers glue any system reason onto the text themselves. ExtractOne, for example, appends ": " and result.reason to why before the text reaches FileMessage. Lines that name no file can't use it at all, so they are probably formatted separately. I'm replacing it with a single builder, ErrorLine. It takes an optional name, where nullptr leaves out the "NAME: " part. It takes a what. It takes an optional reason with an empty default, and the ": REASON" suffix appears only when the reason is not empty. That lets callers pass the errno text as a separate argument instead of concatenating it. I'm also adding TryHelpLine, which builds "Try 'korvanta-cli [COMMAND] --help'.\n". An empty command gives the plain form.

Every FileMessage caller has to move over. That includes the extract and map commands, which are switching to a sink at the same time. Tests should cover three things. First, ErrorLine with and without a name, with and without a reason, and with an unprintable name escaped. Second, TryHelpLine with an empty command and with a named one. Third, the extract "not written" stderr line, where the reason should now arrive through the reason argument and produce the same ": reason" tail the hand-built version did.